When report fields are fed into many cycle files, a new field store is opened for every file, and the store already set up at the start of the operation is never used. Each file should be recorded through that one store, so the work is not repeated per file.

Right now feedFields builds a const report::FieldStore named store from programFolder before the loop. Inside the loop it ignores store and constructs a fresh report::FieldStore(programFolder) for every cycle file just to call put with the directory name, identity, file name and fields. So store does nothing, and every iteration sets the store up again from scratch. The fix is to call put on store itself. Because store is const and put probably changes it, the const has to go.

The early return when fields are not stated or cycleFiles is empty stays as it is. Files with an empty identity are still skipped, kept is still counted the same way, and errors are still caught by the existing catch of Error. One thing still needs a look: if FieldStore buffers data or writes it out when destroyed, one long-lived store may flush at a different time than the per-file temporaries did. A test should feed several cycle files, including one with an empty identity, and check that every kept file has its fields stored and that kept matches.